"Reset To Defaults" does not give the label fonts that a first start gives at the same window scale. Start-up fills in missing fonts one way and the reset builds them another way, so they can disagree, especially away from scale 1.0. Resetting should give exactly the fonts a fresh start would, so the label looks the same either way.

Today there are two recipes for the element fonts. At start-up, `runStartup` checks each of the four fonts. Any whose `lfHeight` is -1 (the settings store had no value for it) is rebuilt with `defaultPointFont(80 or 140, bold, windowScale)`. `ResetLabelFormat` instead sets all four with `DefaultElementFont` on `window.screenContext()`. That context is probably in the label mapping, which would undo the window scale the point font is meant to carry. So the two can disagree, for example at scale 1.5, where the header says the defaults should be -16 and -28.

I want one routine that both paths call. It takes a mode: replace all four fonts, or only those still marked -1. Both callers pass an information context for the display, in its default mapping (device pixels). I'd rather not keep `defaultPointFont` beside `DefaultElementFont`, because two recipes will keep drifting apart. `resetFormat` still sets its own fonts for callers without a window, and the routine then overwrites them. `styles.h` needs including in the main window file. A test should check that reset at scale 1.5 gives lfHeight -16 and -28, the same as start-up. It should also check that start-up leaves fonts with stored values untouched.